Zip archives that carry the postal list are refused when they were written as a stream, for example by libarchive or bsdtar. Such archives store the sizes and CRC after the data instead of in the local header. unzip accepts them, so ours should too. Such an archive should yield the list bytes exactly, not an error.

Today readListFromZip opens the archive with zip_open_from_source and passes ZIP_RDONLY | ZIP_CHECKCONS. A streamed archive sets bit 3 of the general-purpose flags and leaves the sizes out of the local header, with a data descriptor after the data. libzip's consistency check compares the local header against the central directory, so it refuses these archives even though unzip reads them. The fix is to drop ZIP_CHECKCONS and keep ZIP_RDONLY. I don't want a fallback that retries without the flag. I'd rather not build our own tolerance for data descriptors either, because this code already checks the list's own sizes and CRC after reading. I'll say that in a comment next to the open call.

The test should build a genuinely streamed archive instead of a hand-written fixture. `cmake -E tar cf --format=zip` uses libarchive and deflates the entry. I'll pass the cmake path in as DOZUZEZO_CMAKE_COMMAND and run it through std::system, which needs <cstdlib>. The test should first assert that byte 6 of the file has bit 3 set. If it doesn't, a future libarchive that stops writing descriptors would let the test pass without exercising the case. Then it should check that readListFromZip returns ZipListBytes equal to the source list, and print the ZipError message if it returns an error. The existing refusal tests should still pass, though that needs a look.